The label dialog changes the orientation of the program's shared printer. Loading a label scheme turns that printer to the scheme's orientation, and the dialog only turns it back when it closes. While the dialog is open, anything else that prints from the shared printer can pick up the label orientation. Label printing also follows whatever state that printer happens to be in.

Labels should print on the printer chosen in File › Print Setup, in the orientation of the loaded scheme. That orientation should belong to the labels alone and must never change how reports, cutting plans or later prints come out.

Today the dialog works directly on CurrentPrinter(). In showEvent it records the printer's orientation in m_orientationBefore. onchangeLabelScheme calls setPageOrientation with the scheme's orientation. ButtonSaveLabelSchemeClick reads the orientation back from the printer's page layout. ReadPrintLabelOption and ReadPrintOptions measure the sheet with PrintablePageOf(CurrentPrinter()). The done override restores the saved orientation. So the label orientation is global state for as long as the dialog is open. If some other path reads the printer in the meantime, or if a close path skips done, the change leaks into other prints.

The program now keeps its printer choice as a value, a printing::PrinterSetup stored in SettingsState::Printer. Given that, I want the dialog to stop mutating anything shared. It will hold its own m_portrait, seeded in showEvent from m_settings.Printer.portrait. LabelPrinterSetup() will return a copy of the settings' setup with that orientation applied. The done override and m_orientationBefore can go, because nothing remains to restore. I considered keeping the restore-on-close approach and only tightening it. It would still let the orientation leak while the dialog is open, and it depends on one particular exit path, so I'm not doing that.

Measuring the page used to be cheap off the live printer. Now it means building a printable page from a setup, probably by way of a QPrinter, through PrintablePageFor. I'll cache the result in an optional m_page that LabelPage() fills lazily. SetPortrait resets the cache, so changing the scheme or the dialog's own print setup forces a new measurement. Every place that changes the orientation has to go through SetPortrait, or the cache goes stale. The header needs the label_sheet and printer_setup includes plus optional, and can drop QPageLayout. PrintLabelFromTo and PaintPreview have to use LabelPrinterSetup as well. ButtonPrintSetupClick still needs a look, since it probably has to write the orientation into m_portrait rather than the program setup.

Tests should print a landscape scheme and confirm the label PDF's page is wider than it is tall. Then, with the dialog open or closed, a report printed from the program's setup should still come out portrait. A further test should set landscape through File › Print Setup, confirm later prints follow it, and confirm a cancelled setup leaves the setup unchanged.